Corvel setup should let the user name the minisign public keys that may sign the resource manifest. Both the windowed and the command-line setup need this. Each takes a repeatable `--manifest-key` option that accepts a key (RW...) or a key file. When given, these keys replace the environment variable, the system key file and the built-in keys.

Today `--manifest-url` is passed on unchecked, so a typo only shows up later as a confusing failure inside the run. A bad URL or an unreadable key should instead stop setup at once with a clear usage error, before any window or download starts.

Right now `main` in the windowed setup registers help, version, `manifestUrl`, `noLaunch` and the hidden `stallReport` option. If `--manifest-url` is set, it copies the value straight into `CorvelRemoteManifest::endpointVariable` with `qputenv`, and the core reads it when the run starts. Nothing checks the value, so a relative path or a mistyped scheme passes through silently. It only fails somewhere in the fetch step, after the window is up. There is also no way to say on the command line which keys may sign the manifest. The view model now has a `manifestKeys` field in its options for exactly that, and the header comment says command-line keys, when any are given, replace every other source of keys.

I'll add a `manifest-key` option with the value name "key-or-file", and list in its help text what it replaces. For each value I call `ManifestKeys::fromKeyOrFile`. One value may yield several keys, for example a file with more than one, so I append everything into a single vector, in the order given. I convert each value with `toLocal8Bit` so file paths reach the file system the way the local encoding expects. If loading throws a `std::exception`, I print "corvel-setup: --manifest-key:" followed by the error text through `escapeControlCharacters`, and exit with 2, the same code as other usage errors. I still need to check that `escapeControlCharacters` is reachable from this file. It is probably declared in one of the shared headers, but I have to confirm that.

For the URL I run `CorvelRemoteManifest::parseEndpoint` on the value before setting the environment variable. It trims the text and accepts only absolute http, https or file URLs. On failure I print the escaped value and exit with 2. I keep setting the raw value rather than a normalised one, because the core already trims the variable when it reads it.

Why pass the keys through `Options.viewModel.manifestKeys` and not through an environment variable the way the URL goes? Parsing them in `main` lets a bad key fail before the window exists. It also keeps the rule "command line replaces everything" inside the view model, instead of overloading `CORVEL_MANIFEST_KEY`. The command-line tool gets the same treatment through `CorvelDownloadViewModel::Options`, with its own `--manifest-key` and the same validation, so both front ends behave alike. One more edge case: an empty option list must leave the vector empty, so that the other key sources still apply.

Tests should pin down the following. An invalid `--manifest-url` exits with 2 and leaves the environment untouched. A valid one is stored. A malformed key, or a key file that cannot be read, exits with 2 and prints an escaped message. Several `--manifest-key` values accumulate into the view model's options in order. With no `--manifest-key` at all, `manifestKeys` stays empty.